The SatNOGS DB fetch window has three problems.

When the API key is missing or wrong, the error it shows comes straight from the fetch. That text includes the command-line tool's --token-file option, which the window has no way to use. The message should instead say where the window itself takes the key from.

When a first fetch fails, the window says the data file "is left as it was", but that file was never there.

The window also never warns that fetched frames replace the records already loaded, so a user can wipe what they are looking at without knowing it.

Right now, when a fetch fails, onFinished puts the job's error text in the status label. It then adds a line saying the target file "is left as it was". If the frames landed in the part file, it also says they wait there. The error text is written for every caller of the fetch, so it lists every place a key can come from, and the command-line --token-file option is one of them. Inside the window that option means nothing. The "left as it was" line is built without checking whether m_path exists, so after a failed first fetch it describes a file that never existed.

For the key message I want to keep the fetch's own wording and only change how the dialog shows it. Changing the shared error text would affect the command-line tool, which does need to mention --token-file. So I'll add a small windowErrorText helper. It finds "Set the API key", where the list of places begins, and keeps everything before that point. It then appends a sentence naming the two sources the window actually reads: the SATNOGS_DB_TOKEN environment variable, set before the program starts, and SATNOGS_TOKEN= in m_session.configurationFile(), shown with native separators. If that phrase or "--token-file" is missing, the text is passed through unchanged. That way an unrelated error, or a future rewording of the message, never gets cut in a strange place. Matching on a phrase is fragile, and that is exactly why the fallback is to leave the text alone rather than guess.

For the kept-file line, a QFileInfo::exists check on m_path picks the sentence. If the file exists, the existing "left as it was" wording stays. If it doesn't, the line says nothing was written to that file. The note about the part file is still appended in either case.

For the replace warning, I'll add a word-wrapped label named FetchReplaceNote below the status label. It reads the recordCount of m_session.telemetry().store. When there is exactly one record it uses singular wording; otherwise it says "replace the %1 records", and it is hidden when the count is zero. The dialog is probably reused between openings while the store changes in between. Because of that, the note must be refreshed in a showEvent override, not in the constructor. I'll also refresh it at the start of startFetch, so the count is correct at the moment of fetching. The header needs the showEvent override, the two private helpers, and the new label member.

Tests: in the test where fetching stops part-way, the note should be visible after reopening the dialog and should say "replace the 4 records". In the error test, the status must never contain "--token-file". When the error was about the API token, the status must mention "SATNOGS_TOKEN= in ". When the data file does not exist, "left as it was" must not appear.